The kernel's cutoff filtering exists twice: one routine filters a single channel and a near-identical one filters both channels side by side. Only the final filter call differs, so any fix to the parameter setup or sub-block stepping has to be made twice. I want one cutoff routine that handles both cases with unchanged output.

Right now `filterCutoff (c, out, frames)` and `filterCutoffPair (first, second, frames)` each build a `BiquadFilterParameters` with `frequencyIsBuffer` set and resonance at -3. Each then walks the block in `subBlockSize` steps, pointing `frequencyBuffer` at the Cutoff parameter plus the offset. The only difference is whether they call `cutoffFilter->process` for one channel or `processPair` for two. The filter itself is getting the same treatment: its `process` and `processPair` will share a span helper. So the kernel should stop duplicating too.

I'll merge them into `filterCutoff (first, second, channel, frames)`. A null `second` means single-channel processing on `channel`. A non-null one means the pair, which covers channels 0 and 1. I'm keeping one function with a nullptr switch rather than a lambda or a template over the filter call, because the branch costs nothing per sub-block and keeps the header simple. `process` has to change at both call sites: the pair call passes channel 0, and the single call passes `nullptr` and `c`. A test should check that output is sample-identical to before for stereo and for each mono case.